Parsing large XML documents through the SAX adapter costs more than it should. Every start tag and end tag converts the element name from UTF-8 to wide text again, every attribute name is converted again, and each start tag builds a new attribute list, even though real documents repeat a small set of names many thousands of times. I'd like per-element overhead to drop for such documents. The handler must see exactly the same names, attributes and ownership as today, including across several parses in a row and when a handler throws.

Today OnStartElement measures the element name with strlen through ByteLength and converts it into m_strScratch with WideIntoScratch. It then builds a local AttributeList and fills it through FillAttributeList, which converts each attribute name with EngineText::xmlCharToString. OnEndElement converts its name again the same way. None of this is wrong, but each call redoes work whose answer hardly changes. There is also a new local list and a UTF-8 decode for every name on every tag.

libxml2 usually interns element and attribute names in the parser context's dictionary, so within one parse the same name probably arrives at the same address each time. That lets me key a cache on the pointer instead of the bytes, with no strlen or hashing of text on a hit. I'll keep it as a fixed table of kNameSlots entries (256) indexed by NameSlot, the top eight bits of a multiplicative hash of the address. A static_assert ties the table size to that bit count. Each slot stores the name pointer, the dictionary it came from, and the wide string. A miss simply overwrites the slot. I prefer this to an unordered_map keyed by text, because that still has to read the bytes, and to an unbounded map keyed by address, because that grows with every distinct name and never evicts. Checking pParserCtxt->dict as well as the pointer keeps two contexts from sharing an entry. I still need to confirm that the options this adapter passes never turn dictionary names off. If names were freshly allocated per event, a reused address could match a stale slot, so that has to be checked before relying on this.

Addresses can repeat across parses once the old dictionary is freed, so OnStartDocument clears every slot's pName before calling StartDocument. WideName returns a reference into a slot, and the next lookup may overwrite that slot. FillAttributeList therefore copies each name into the record with Assign straight away. The element name is looked up after all attribute names, so an attribute landing in the same slot cannot replace the text passed to StartElement. To let the attribute path use the cache, FillAttributeList becomes a template that takes the name converter; values still go through xmlCharToString. A null name maps to a static empty string.

The attribute list becomes the member m_Attributes. A small RAII ListEmptier calls RemoveAll when the event ends, whether normally or by exception, so the next tag starts empty. The handler owns the records once called, and before that the existing catch in FillAttributeList frees them. I need to confirm that RemoveAll only drops the pointers and doesn't delete them, the same as the old local list's destructor did.

Beyond this file, the class declaration needs m_Names (a vector of KnownName with pName, pDictionary and strWide), m_Attributes, and the WideName member. ByteLength loses its callers and goes. WideIntoScratch and m_strScratch may still serve other callbacks, which I'll check. The file also needs <cstdint> for uintptr_t.

Tests should cover several things. Repeated elements should yield identical names, and end names should match start names. Names whose addresses collide with the element's slot should still be correct. Non-ASCII names should come through. Two different documents parsed back to back on the same parser should not see stale names. A handler that throws in StartElement should leave the list empty for the next tag. Attribute records should still be freed by the handler and not twice.